Closing the drive search window calls cancel on the whole line. That stops every queued and running job on the line, not only the search. A caller needs to be able to cancel one job it posted and leave the rest of the line's work running.

Right now LineWorker::post makes a fresh CancelFlag for each queued job, but it never hands that flag back. The only way to stop anything is cancel(), which sets the flag of the job in flight and of every queued job. So the search window's destructor, when it calls line_.cancel(), also kills unrelated work such as polls and reads. The per-job flag already exists, so the simplest fix is for post to return the shared_ptr to it. Adding a per-job id and a cancel(id) lookup would mean more bookkeeping under the mutex for no gain. If the worker is stopping, post ignores the job, and it should return nullptr so callers can tell nothing was queued.

The header comment needs to say what the return value means. Callers then hold the flag, probably wrapped in a handle that the session returns. A test should pin down that cancelling one job's flag stops only that job, that later queued jobs still run, and that post after stop returns null.